A medicine taken several times a day is about to be stored as one plan per time, tied together, and the dosing list must show only the first plan of each such dosing. Narrowing that list takes three equality conditions (patient, medicine and group), but table filters reject anything past two comparisons. Three must be accepted; anything longer or looser must still be refused.

The table filter grammar takes one or two "FIELD = integer" comparisons joined by "and" and rejects the rest. Its test lists "PATIENTREF = 1 and DRREF = 2 and MEDREF = 3" as invalid. The medicines page will set "PATIENTREF = %1 and MEDREF = %2 and GROUPID = 0" on the plan list so that only the head of each group shows. So the limit has to rise from two to three. I am keeping a fixed small cap rather than accepting any number of "and" clauses. The filter is a narrow whitelist, and three is all that is needed. Quotes, "or", "<", empty filters, unknown fields and a trailing statement all stay rejected.

In the test I rename the slot to filtersOfOneToThreeComparisons. I add "PATIENTREF = 2 and DRREF = 5 and GROUPID = 0" and expect one row. That relies on the new GROUPID column, which defaults to "0", so plans made by addPlan probably count as group heads without needing changes. The invalid "three" row becomes "four", adding "and APPTID = 4", so the cap is still pinned.